The parse API forces callers through a grammar enum and a switch that decides which kind to read and whether a packed value is known to parse back. Each kind should have its own plain entry with one result shape, so callers can pick any entry directly and build the value they want. A value packed from what an entry read must still be marked as parsing back only when the Version grammar would read that text the same way.

Today the Packer constructor that takes a VersionSyntax and text always sets packed_flag::parses_back. An inline overload that also takes a Grammar clears the flag when reads_as_version(grammar) is false. With Grammar going away in favour of four separate entries, nothing is left to make that decision, so the syntax has to carry it. The entry that filled the syntax knows which grammar read the text. It sets reads_as_version: true for the Version grammar and for semver, since the Version grammar tries semver first. It sets false for a list or an identifier read alone, because the Version grammar might have read that text as an earlier kind. The constructor then sets parses_back from that field. This replaces both the unconditional flag and the separate overload.

The field is left uninitialised by design, so every entry must set it. I need to check each of them, including the identifier entry, which never fails. unpack's OtherView case should go through to_other instead of building an Other from a std::string by hand, which keeps it in line with the other kinds. Tests should check that parses_back is set for text read by the Version and semver entries and clear for text read by the dot-separated and identifier entries. For example, "1.2.3" read by the list entry is a case where the Version grammar would read the text as semver, so the flag must be clear.